A SQLite backup can't be cancelled once all its pages are copied. The integrity check of the copy reads every page again and can take as long as the copy itself, but it ignores the cancel button. A Ctrl-C at that point lets the backup finish and publish. When a cancel comes as the copy is finishing, the run should still stop before any purge, and no file should be left under a backup's name. The test for an interrupted backup should cover this moment.

Today `CopiaDeSeguridad` copies in steps and asks `cancelar` before each one. After the last step, `Comprobar` runs `PRAGMA integrity_check` with no cancel hook at all. A cancel that arrives then is never heard, and the copy is published. I want the check to run under the same progress-handler interruption that `Compactar` already uses for VACUUM. So I'm moving that `Interrupcion` class out of the compaction code into a shared sqlite header. I'm not adding a second, hand-rolled polling loop. `Comprobar` takes `cancelar`, and if the interruption fired it cancels instead of reporting a bad integrity result. There is also one more look at `cancelar` just before `Publicar`, so a cancel between the check and the rename still stops it.

On the run side, `HacerCopia` checks for a cancel right after a successful copy and then stops before any purge. In that case the copy made is kept. Probably a server's BACKUP hits the same gap. The journal's total also has to stop adding the backup unit's `filas`, which holds bytes, not rows.

The test for a cut-short copy gets a new case, `kAlComprobar`. The copy asks before each step of 256 pages, so I compute the number of steps from `PRAGMA page_count` as (count + 255) / 256. The callback then says yes only after more asks than that, which means every page is already copied and the cancel lands during the check or just before publishing. The child process should exit with the cancelled code, 10, like `kCancelada`. The shared assertions after it should confirm nothing is left under a backup's name.